When the info command runs over many packages, each package gets a freshly allocated buffer, so every file pays again for new pages. A run over a large batch of maps should reuse memory that earlier packages already touched. Reading should stay pread-based so that a file shrinking mid-read is still handled.

Today PackageBuffer::Load opens the file, checks fstat, takes the size capped by `limit`, and always calls Allocate for that length. RunInfo calls Load once per operand, hands the buffer to ReadMap, and then drops it. So every package touches fresh pages, even though the previous package's memory held a similar amount. I want Load to accept a buffer handed back by the caller and to read into its memory when its capacity is at least the new length. Otherwise Load allocates as before, including the out-of-memory message. The existing three-argument Load just forwards an empty buffer. The reused memory may be ASan-poisoned past its old size, so I unpoison its whole capacity before the bytes go in.

RunInfo keeps a spare buffer outside the loop. After writing each result it takes the buffer back from reading.scan.package_buffer, which means `reading` can no longer be const. The header comment should say the reuse happens and why, and it should spell out the pread behaviour.

A test should check three things. A small file loaded into a large earlier buffer lands at the same data pointer. That reused buffer holds only the small file's bytes, with no leftovers from the earlier file. A larger file still loads correctly into memory of its own.